The Edit menu's Undo and Redo items show no description of the change they act on, so users cannot tell what will be undone or redone. When memory runs out during an edit, no message explains why the command failed. The About box also lacks a proper title. The menu labels and these messages should be readable texts in the program's string table, so users see clear wording.

The string table pairs each resource number with its text, and the lookup returns an empty text for an unknown number. There are no texts yet for an Undo or Redo menu label that names the action, for "nothing to undo", for an out-of-memory message, or for the About title. I need five new entries in the table. The undo and redo labels take the action name as "%1" and keep the accelerators after a tab: "&Undo %1\tCtrl+Z" and "&Redo %1\tCtrl+Y". The plain "&Undo\tCtrl+Z" covers an empty history. The undo ids go in the free gap above 129, at 8615–8617, next to IDS_DOC_DESCRIPTOR. I put the two new messages after IDS_LINE_ENDING at 8733 and 8734 so they sit with the other late entries. That moves IDS_REOPEN_DISCARDS and IDS_REOPEN_IN_PAGE to 8735 and 8736 in the enum.

Renumbering is only safe if every caller uses the enum names and not raw numbers. I still need to check the callers and any resource scripts for hard-coded 8733 or 8734. The table lists its entries by enum name, so its order does not matter for lookup. A test should check that each new id returns its exact text, that the reopen strings still resolve after the renumbering, and that "%1" fills in with the action name, such as "Indent", that the undo code reports.